Several match results disagree with Perl and PCRE2. A \K reached inside a lookaround through a subroutine call still moves the reported match start, although those engines refuse \K there. A \K inside a called group is lost when the call returns, because the caller's captures are restored over it. A counted group whose pass matches nothing keeps looping when it should stop once the minimum is reached. These differences give wrong match offsets and captures, so results stop agreeing with the reference engines.

In `Cut`, when a barrier is removed, the undo entries above it are kept and the barrier chain is relinked. The previous barrier is in `c` for a lookaround barrier and in `a` otherwise. Nothing here touches slot 0, so a \K reached during the assertion (only possible through a call) stays in effect after the assertion succeeds. I can fix this where the entries are already scanned. For a `kLookBarrier`, the first `kRestore1` entry for slot 0 holds the match start from before the assertion, so I put `e.b` back into `slots_[0]` and stop looking. A later \K after the assertion is untouched.

`Return` copies all saved slots back from `aux_`, and slot 0 is among them, so a \K inside the call is undone. I will save `slots_[0]` before the copy and write it back afterwards. Other captures still revert to the caller's. Undo is still right on backtracking, because the \K's own restore entry sits on the stack.

In `LoopTail`, an empty pass ends an unbounded loop only when `count`, the passes before this one, is already at the minimum. An empty pass that reaches the minimum therefore goes round once more. Perl stops at that point and tries only what follows, so I will compare `count + 1`. Once \K can make the reported match empty while the searched span is not, the global loop in `ForEachMatch` must refuse a repeat stop at that end. A counting test should pin this down: `a\K|` on "aa" gives 2. The fuzzer generator should also produce \K, \G and counted groups with an empty alternative.